When the fast comparison accepts no subset, the per-pair distances it reports should match the exact mode's. In exact mode these are the distances under the fit of the last seed's growth path. The fast mode should give the same values, so the two modes agree in this case and output does not depend on which mode was chosen. This needs a regression test.

In exact mode, when no subset passes, the distances come from the superposition the last seed's path ended with. The fast search probably reaches that case some other way. It may keep a different fit, or it may measure pairs in a different order or precision, so ties break differently. Either way its distances can drift from the exact ones even though both report size 0. The fix belongs in the fast search: when nothing is accepted, it should keep the last seed's final fit, following the exact search's order. Growth steps should also take the closest pair with ties going to the lower index, measured in double precision, so the two modes reach the same path.

For the test I take the first 12 CA atoms of 1ubq against 1d3z model 1, paired by residue number. I shift every partner except indices 7 to 10 by 1000 Å in x, so the last seed's path stops at those four pairs. With one thread, I assert that both sizes are 0 and that each distance agrees within 1e-5. Other checks cover tie-breaking and the exact-order subset.